Every kind of user interaction the model layer can trigger has its own global hook: message boxes, progress, the busy cursor and the about box. A front end, or a test, has to install each one separately and remember to reset it. I want one place to plug in all of these interactions. The model's about box should go through it like everything else.

Right now the model file keeps a function-local static TzelAboutBox, which is a std::function. zelSetAboutBox replaces it, and ShowAbout calls it only when it is set. The messages, progress and busy-cursor sources each keep a similar slot with a setter and a default. These are being folded into a single zelInteraction() object. The about box is the last hook that lives in this file. So I drop the static and the setter and have ShowAbout call zelInteraction().showAbout(*this). That probably relies on the default interaction treating showAbout as a no-op, which still needs a look. I don't want to keep a separate std::function just for the about box, because then a front end would still have two places to install things.

The header loses the TzelAboutBox alias, zelSetAboutBox and the <functional> include. Any widget-library caller of zelSetAboutBox probably has to move to the new interface. In the test, the install-then-reset sequence becomes a scoped override built on ScopedInteraction. The test should still pin down two things: with nothing installed, ShowAbout does nothing; and with the override in place it shows the box exactly once, passing the same model.